Several statements in the Cantabola controller and its neighbours are on single lines that run well past the project's line-length limit. Examples are the connect calls for claim checking and for the room screen's closed signal. The formatter's output and the checked-in code have drifted apart. Bring the code back in line with the formatter so lines fit the configured width, so reviews are not cluttered with layout noise, and so later edits produce clean, behaviour-free diffs.

Right now the Cantabola constructor connects FrmBingo::claimCheckRequested to a lambda calling checkClaim() in a single long statement. showRoomScreen does the same with FrmSala::closed and setRoomScreenChecked(false). Both run past the column limit the formatter enforces. offerResume has the opposite problem. Its message-box argument is wrapped mid-initializer, so the braced list for resumeQuestion, app::title, MessageIcon::Question and MessageButtons::YesNo is split awkwardly. The formatter would rather break after m_window.get() and keep the initializer on one line. I am rewrapping these to match the formatter's output and changing no tokens: the same senders, receivers, lambdas and arguments.

The same drift shows up across the project: long arg chains in the drawn-balls saver, message-box calls in tests, geometry code in ScaledWindow, and test data rows. So this is a project-wide reformat rather than a one-file fix. I am running the formatter over everything rather than hand-editing, because hand edits would just drift again. I am not going to restructure the code, for example by pulling lambdas into named slots, because that would mix a behaviour-adjacent refactor into a pure layout change. Since nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged, and a format check in CI would be the real guard against the problem coming back.